When I use Save As and type a name ending in .txt (or another known list ending), the file is written as a .clt image named "list.txt.clt". A known ending should decide the format and be kept as typed, whichever filter is selected.

Right now KindOfFilter decides the format from the filter. Only under "all files" does it look at the name's ending, and even then it honours only peer formats such as .cheats or .cht. Any other name gets clt_kind, so NameWithEnding appends ".clt" to it. That is why "list.txt" becomes "list.txt.clt". The Save As dialog also starts without the document's current file. I'll replace this with a check that puts a known ending ahead of the filter. Text and CSV lists should go through the same refusals Save applies, then be written as text lists. A name with a known ending is kept exactly as typed, so ".text" is not normalised. An unknown ending like ".doc" still gets ".clt" appended.

In the peer-commands test, the "list.txt" case should now produce "list.txt", and a new case should pin "list.doc" → "list.doc.clt". The save-command tests need a table of cases mixing filters and endings. They also need a round trip checking the file name, the recent entry, the modified flag, and that no extra ".clt" file appears.